The DOS self-extracting programs that mksfx makes hold their members uncompressed, as a plain tar after the DOS stub. That makes them needlessly large on floppies. Also, no ordinary tool on a modern system opens them. The DOS programs should carry a standard deflated ZIP after the stub, so that unzip and bsdtar read them as they are. The DOS extractor and the host's command.com must keep extracting, listing and testing them. A damaged or truncated archive must still be refused before anything is written.

The tests in this file build DOS archives through a `dos_archive` helper that writes with `Compression::kNone`. `damaged_sample_archive` spoils the sample's DATA.EXE by flipping the byte at `stub_size + 512 + 100`. That position is fixed because a tar member's header is always 512 bytes, so the byte lands inside the first member's data. The expected refusal is "Damaged archive A:\DATA.EXE: checksum mismatch", which fits an uncompressed tar whose only guard is a checksum over its contents. Once the payload becomes a ZIP, all three assumptions break. The helper has to ask for the ZIP compression. The header length is no longer fixed. The wording about a checksum no longer describes what fails.

To reach the first member's data I read the local file header. It has 30 fixed bytes, with the name length at offset 26 and the extra field length at offset 28, both little-endian 16-bit values. A small lambda that reads two bytes as an unsigned number is enough. I flip a byte 1000 bytes into the deflated data rather than near its start. That should hit compressed payload and not a block header the inflater might reject for a different reason. It does assume the sample's first member deflates to more than 1000 bytes, and I still need to check that against the sample. I also keep the old hard-coded offset out: it would now land somewhere arbitrary in the local header or the data.

A ZIP can be damaged in more ways than a tar, so one spoil is no longer enough. I turn the function into a choice among three spoils and keep member data as the default, so existing callers stay unchanged. The first cuts 10 bytes off the end. The end-of-central-directory record is 22 bytes, so the reader can no longer find a whole one and should say "No archive in A:\DATA.EXE" rather than "Damaged". The second changes one byte in a central header's signature, found with `rfind` on "PK\x01\x02". That covers a directory that is present but corrupt, and the extractor must refuse it before writing anything, just as it does for corrupt member data. Each case checks that the older MAPS file under C:\QM is left as it was.

I am dropping the "checksum mismatch" suffix from the expected message. A deflate error, a CRC error and a bad header should all read simply "Damaged archive A:\DATA.EXE". The test should not depend on which check caught the damage first. I also add a listing case with /l: the stub probably runs the member data through the same check when it lists, so a damaged archive has to fail the list too, with status 1.

The case with folders changes meaning as well. It was named for an extended header, which only a pax tar produced. Now it is about the member named "./OWNED.TXT". The extractor's line should read "C:\QM\OWNED.TXT", with the "./" collapsed, and the file already landed at QM/OWNED.TXT. The empty file and the folder entries keep their expected tree.

Elsewhere the writer needs a ZIP format, deflated at level 9. mksfx's help and its check for "an archive program of ours" must accept a DOS stub followed by a ZIP. Its own test should confirm that unzip -t and bsdtar -tf read the program as it is. The installer case, where DOSBox's COMMAND.COM /c hands back no status and the case expects 255, only needs the new message text.